The main window can be built in two ways: around a caller-supplied PresetDocument, or around a bare Preset with a document of its own. Having two constructors and two ownership modes is confusing. The window should always own its document, and main should just hand it the preset.

Right now frmMain has two constructors. One takes a PresetDocument& and the other takes a Preset& and creates its own document. To support both, the class keeps m_ownDocument next to a raw m_document pointer, and setUp connects to whichever one is live. main builds a PresetDocument on the stack and uses the first constructor. The tests also make their own document and keep it in a unique_ptr. I want to drop the document-taking constructor and make m_document a unique_ptr that the window always creates from the preset. Anyone who needs the document can then reach it through the window's document() accessor.

In main this means removing the PresetDocument include and the local document, and passing preset directly. The preset is declared before the window, so it outlives it, which the constructor comment now requires. The tests need to take doc from w->document() instead of building one. Any other caller of the old constructor probably needs the same change. A test should check that edits made through the window's own document still update the title and the display.